The source does not follow the project's formatting style. Member initializer lists keep several initializers on one line, and braced initializers are written without a space before the brace. The file needs to match the style so that diffs stay clean and future formatting runs do not touch it. Behaviour must not change.

This is a formatting-only pass over the CSid code. Right now the constructor puts m_authority and m_subAuthorities on one initializer line. AppendTo declares its layout::SID head with an empty brace initializer and no space before the brace. The style the project is moving to wants each initializer on its own line with a leading comma, and a space between a name and its braced initializer. Other files look like they are being normalized the same way: trailing comments no longer aligned, a space inside empty class bodies, a space before braces. So I apply the same rules here and do not hand-tune.

Nothing semantic changes. The mask applied to authority stays the same. The move of subAuthorities stays the same. Value-initialization of head still zeroes the struct. The existing tests should pass untouched, and no new test is needed. The one thing to check is that the formatter config, probably a .clang-format, produces exactly this layout. That way a rerun leaves the file unchanged.